The main window is fixed at its template size. It cannot be maximized or enlarged, so a long file list stays cramped. Users want to resize and maximize it, with the list using the extra room. The size and column widths they leave it with should come back next time. A list left unfinished by a run that never closed its window should also come back.

Right now MainDialog is built with Qt::MSWindowsFixedSizeDialogHint and has no maximize button, so its size is always the template's. I can't just drop that hint and lean on layouts, because the dialog is placed from template 102 with fixed geometry. Instead, in a new setupStretch(), a WindowStretch member records the layout once at the template size. It needs the file list, the vertical column line (found as the direct-child QFrame with VLine shape), the progress bar, the save path and the status line. From then on, resizeEvent passes the new size to it. The template size becomes the minimum size and the maximum is lifted, so the window never gets smaller than the layout was drawn for.

On OnInitDialog I read the saved WindowState. I restore the column widths, then the size, but only when it is valid, and I clamp it with expandedTo(minimumSize()). A QueueKeeper parented to the window brings back the leftover paths through addFiles and reports the count on the status line. Saving the state in shutDown still needs a look. Tests should check that a saved size below the minimum is raised to it, and that an empty restore leaves the status line untouched.